Users keep some listings, data files and PDFs of a work as symbolic links to a shared copy, so that colleagues see the latest calculation. Saving such a file should go on writing into the shared copy. The link itself should stay a link pointing where it did. The shared copy should keep its permissions, and no temporary files should be left behind in either folder. A link whose target has disappeared should recreate the target. A loop of links should be refused without writing anything. Separately, deciding whether a text ends with a complete line should respect the line break that the file itself uses.

The atomic write, EscribeArchivoAtomico, writes new bytes to a temporary file and then moves it over the destination name. The existing test pins down that a failed write leaves the old file and no leftovers. When the destination name is a symbolic link, renaming over it probably replaces the link with a regular file. That silently cuts the user's shared copy loose: the colleague reading it keeps seeing the old calculation, and the work folder now holds a private file. It also writes the file with fresh permissions instead of those of the shared copy.

The fix I want is to resolve the link before writing. The temporary file should then be made beside the real target and renamed onto it, so the link is never touched. Making the temporary file next to the link would not work. That folder may be on another file system, and the rename would still hit the link. I also have to carry over the target's mode (and group, where a shared work relies on it), because the temporary file starts with default permissions. The element and picture tests in other files check the same thing about mode and group from the user's side.

There are several edge cases. A relative link must be resolved against the link's own folder, not the process's working directory. A chain of links must be followed to the final file. A dangling link should create its target, since a user who removed the shared copy still expects the link to work afterwards. In that case there are no old permissions to keep, so the test should not check the mode there. A loop of links must end in an AppError, and nothing new may appear in the folder. Following links by hand therefore needs a limit, or else an error from the system's own resolution.

The test loops over four cases: absolute, relative, link to a link, and target gone. Each case checks that the link is still a symlink with exactly the text it had. It checks that reading either the target or the link gives the new bytes, and that the target is a regular file (checked with lstat). Where a target existed, its mode must still be 0640. It also checks that the work folder holds only the link, and that the shared folder holds what it held before, plus the newly created target in the dangling case. That last check catches stray temporary files in both folders. A final part builds a two-link loop and expects the throw, with the folder unchanged.

Alongside this, I am pinning down AcabaEnLineaEntera. It answers whether a text ends with a whole line, judged by the break the text's first line uses. With CR LF in the first line, a trailing lone CR does not count, so "a\r\nb\r" is not whole. With LF or CR alone, the last break must match. An empty text is not whole. A single line ending in CR counts as whole, because nothing shows that it was cut. A table of cases covers each break style ending both whole and cut.

The test file needs fstream to create the shared copy with plain bytes, since its own helpers are used for the code under test. The chmod and lstat calls rely on the system headers the file probably already includes. Whether callers elsewhere pass link paths straight to EscribeArchivoAtomico, rather than resolving them themselves, still needs a look.